The sharded map and the watch channel in the runtime still lock through std::shared_mutex, std::shared_lock and std::unique_lock. Clang's thread-safety analysis cannot see these locks, so nothing at compile time checks that each shard's entries, or a watch's value, version, closed flag and waiter list, are only touched under the right lock. Other parts of the runtime and engine are moving to annotated locking. These two headers should use the project's annotated mutex and lock types too, and mark their guarded fields, so the analysis covers them. Behaviour must stay the same.

Today each Shard in ShardedMap holds a mutable std::shared_mutex next to its unordered_map. The read paths (get, size, visit_shard and the first probe in get_or_insert) take std::shared_lock. The write paths (the second probe in get_or_insert, the replacing insert, insert_or_get, insert_if_absent and the two extract paths) take std::unique_lock. Nothing ties entries to mutex, so the compiler cannot catch an access made without the lock. WatchState has the same shape: a shared_mutex beside value, version, closed and waiters, all unannotated.

The fix is mechanical. I switch the shard's mutex to the project's SharedMutex from runtime/mutex.hpp, use ReaderLock where code took shared_lock and ScopedLock where it took unique_lock, and mark entries GUARDED_BY(mutex). The standard includes for mutex and shared_mutex go, and the two runtime headers come in. I do not change the locking shape. get_or_insert still does a reader probe, drops it, then takes the writer lock and looks again before calling the factory. remove and remove_if still extract the node under the lock and let it be destroyed after the lock is released. That ordering is the reason node is declared outside the inner block, so it must stay as it is.

I could have left std::shared_mutex and added annotations at the field level only. The analysis needs the mutex type to be a declared capability and the guards to be scoped-capability types, though, so the std types give it nothing to work with. I could also have wrapped the std types locally in each header. Having one shared set of annotated types in runtime keeps this header consistent with the engine side, which moves to absl::Mutex and a SpinMutex.

The watch channel follows the same steps, with one knock-on effect. detail::ScopedWait used to be templated on the mutex type and took a mutex reference and a WaitList reference separately. Its destructor locks the mutex and touches waiters, and the analysis cannot connect those two loose references to the state's GUARDED_BY. So I change ScopedWait to take the whole state and reach state.mutex and state.waiters through it. The destructor can then lock state_.mutex with a ScopedLock, and the guard lines up. Call sites become ScopedWait registered(*state_, node), and class template argument deduction picks State. Any other users of ScopedWait still need to be found and updated.

Edge cases to check. Both Shard::mutex and WatchState::mutex are mutable, and const methods lock them, so ReaderLock gets a non-const capability through the mutable member. In get and get_or_insert the value copy is returned while the lock is still held, which is the same as now. visit_shard calls fn under the reader lock, and callbacks must not re-enter the map's writers. That is unchanged, but worth remembering when annotations start flagging call chains. GUARDED_BY placed before the initializer on version and closed has to compile with the macro as defined in thread_annotations.

For tests, the existing ShardedMap and watch tests should pass unchanged. That covers concurrent get_or_insert calling the factory exactly once per key, remove_if running its predicate under the lock, size summing across shards, and watch receivers waking on send and on close. The more useful check is a Clang build with -Wthread-safety staying clean over these headers. A deliberate unguarded access to entries should fail that build, which confirms the annotations are actually in effect.